Two ways the simulator loses its last word on standard error when it ends. If standard output refuses a write (a full disk, say), the trace stops with a note on standard error. But when standard error is slow to take it, such as a scrolled-back terminal or a full pipe, the program can end before the note is out. Separately, when the program is closed by SIGTERM or SIGHUP while its trace reader takes nothing, the same signal arriving again kills it before it says how many trace lines were dropped. A closing terminal sends SIGHUP twice. Both notes should always get out.

In the writer thread of TraceOutput::Shared, a failed write sets `broken`, clears the queue, and only then calls Note with EndedNote(error), unless the error is EPIPE. Finish() waits on `drained` for up to drainMs_, and its predicate is satisfied as soon as `broken` is true. Note probably gives up the lock while it blocks on a slow standard error. If so, Finish can wake, see `broken`, and return while the note is still half written or not written at all. The program then exits and the note is cut off. For the dropped-line and unheld-line notes this was already handled: the predicate waits on DroppedToSay() and UnheldToSay(). The refused-write note has no such marker.

My fix is a flag, `endedToSay`. The writer sets it under the lock before `broken`, whenever the error is non-zero and not EPIPE. It clears the flag only after Note returns. Finish's predicate then requires `!endedToSay` before either the `broken` shortcut or the drained-backlog condition can end the wait. I could instead move the `broken` assignment after the note, but `broken` also means "drop everything from now on" for writers to Stream(). Delaying it would let lines queue up behind a dead file. A separate flag keeps that meaning intact and mirrors how the other notes are waited for. The wait is still bounded by drainMs_, so a standard error that never takes anything cannot hang the exit for good.

The signal problem is in main. It returns app.exec() directly, so the trace is finished by the destructor or the at-exit path. By then `closeOnSignals` has gone out of scope. Probably the default dispositions for SIGTERM and SIGHUP are back in force at that point, so a second signal during the drain wait terminates the process before the dropped-lines note is out. The simplest cure is to call trace->Finish() explicitly after app.exec() returns, while CloseOnTerminationSignals is still alive. Finish has to move from private to public. Its comment should say it may be called directly, and that anything streamed afterwards is not traced. Finish already runs only once, so the later destructor and exit paths stay harmless.

Edge cases: EPIPE still says nothing and must not set the flag, or the end would wait for a note that never comes. The flag is reset after each note, so the refused-write note is said once. Also, a refused write does not leave the program hanging on an empty standard error fd: Finish returns early when errorFd is negative only after the wait. I should check that Note with no error fd returns promptly, so the flag clears.

For tests, the first forks a child that builds a TraceOutput on /dev/full with a 2000 ms drain. Its standard error is a pipe pre-filled with '~'. The child writes one line, sleeps so the writer meets ENOSPC, and lets the destructor run. The parent waits, then reads until quiet. The child must exit with code 0, and the stream, minus the filler, must be exactly the "trace ended: standard output refused a write (…)" line with strerror(ENOSPC).

The second test runs the simulator with QUARVEL_EXIT_WHEN_SHOWN and a shown-at file. Its standard output is a filled pipe, and the signals are reset to SIG_DFL in the child. Once the panel is shown, it sends SIGTERM, and in a second pass SIGHUP, twice, 300 ms apart. It expects a normal exit with code 0, and standard error must contain the note that 10 trace lines were dropped, the start-up bursts.